The demo data's third invoice copies the second one whole, so running the contents validator (`validate`) on the demo series finds nothing missing. The demo should show what the validator is for: a position that was lost by mistake, plus a slightly edited one.

Today `AddDemoData` builds the third invoice as a copy of `second` with the April text and two new positions appended. Every earlier position therefore reappears word for word, and the validator has nothing to report. I rebuild `third` from chosen entries instead of copying `second`. I keep `first[0]`, `first[1]` and `second[2]`, and leave out "Fliesen Verkaufsraum, Material". I also add the screed back as "Estrich Backstube neu", which is 84 % alike the old text according to my comment. Its 500 at 19 stay the same.

To keep the totals agreeing, so that only a contents check can spot the loss, the tiles' 300 moves into the sanitary line, which goes from 300 to 600 at 7.

Tests should pin down three things:
- At the default threshold, only the tiles of RE-2024-0102 are reported as missing in order 203, with exit code 4.
- At `--threshold 85`, the screed is flagged as well.
- Validating only invoice 201 comes out clean.